When the bank reports an order failed and, before the checker stores that state, a settlement books the same order by another path, the checker logs that the state was "not stored, settle it by hand". Following the README for that line, an operator sets the bank's failed state on a payment that is in fact booked. This happens both from the checker's own pass and from the customer's return. The log line for this case should instead say the order was settled meanwhile and ask nothing of the operator, so a booked payment is never marked failed by hand.

Today `StoreState` reads the order's standing with `db::OrderStanding::Of`, sets the new state and writes it with `UpdatePaymentOrderFrom(order, found)`. Any failure of that write, whatever its kind, produces the same error line: "Payment order N state S not stored, settle it by hand", with the database message quoted. A conditional write that matches no rows because another session already moved the order is handled the same way as a real storage failure. The README's row for that line says to set the state the bank told, so following it overwrites a booked settlement with a failure.

I want `StoreState` to sort out three cases. If the write succeeded, or if its answer was lost but it ended on the server and was seen to have run (`ended && moved`), the state is stored and nothing is logged. If the error `IsNoRows()`, whoever moved the order settled it, so I log at info level that the state was not stored because the order was settled meanwhile, that it stays as that settlement left it and that nothing more is to be done. Only the remaining failures keep the by-hand error line. I considered re-reading the order and writing again over it, but that would let the checker's older view of the bank override a newer settlement. The standing check exists precisely to prevent that. The same reasoning applies to the not-sent take and the twin withdrawal in the booking code, whose no-rows outcomes I am rewording the same way.

This file gets the regression test. It adds an order, then uses `HoldOrderRows` to take that order's row in another session. It runs the check asynchronously and waits until `INNODB_TRX` shows exactly one lock-waiting UPDATE on `payment_orders`. Each probe first sleeps 150 ms, because the server refreshes that list only for a read 100 ms after the previous one. Then the holding session sets state 1 and commits. The bank's default reply is `Status(6)`, so the checker's write is the one that finds the order moved.

The test loops over both entry points: `checkerPass(48)` and the customer's `Return(txid)`, which must answer 303. Each iteration gets its own account and transaction id, and a `SCOPED_TRACE` names the path. Log lines are filtered on "Payment order <id> " with the trailing space so that another order's id cannot match as a prefix. Reading starts from the log size taken before the check, so earlier iterations do not leak in.

The test pins down three things. A "settled meanwhile" line must appear. No line about the order may say "by hand". The final state must be "1". To make the harm concrete rather than just a string mismatch, the test carries out the README's instruction whenever it sees the by-hand line, setting state 0. Under the current behaviour the order would then end up failed. The new includes for async, threads, string streams and the log and process support headers come with it.